Clicking a user key button without a preceding recorded press does nothing today. This happens when the host calls click() or the button emits a click signal of its own. It only logs a "userkey changed since the press" warning. Such clicks should act on the key the button currently shows. Clicks that follow a recorded press whose key has since changed should still be rejected.

Today pressedKeyOrWarn locks m_pToolPressedFile, resets it and clears m_bToolPressRecorded, then compares the current key against the pressed file. The guard exists because a rebuild can reassign the button's key between press and release. When no press was recorded, though, the weak pointer is empty, so pressed is null. Any valid key then differs from it, so the function warns and returns nullptr. A programmatic click therefore never reaches its key.

I'll capture m_bToolPressRecorded in a local before clearing it. The mismatch check then only applies when a press was actually recorded. I'm keeping the pointer comparison rather than something like a "pressed is null" test. If a press was recorded and its file has since expired, that is still a genuine change and must be rejected. Tests should cover three cases: a bare click() acting on the shown key; press, rebuild to a different key, then release, which is rejected; and press plus release on the same key, which succeeds.